Undo runs leave too little in the journal. A step of an undo run does not say which earlier placement it puts back. When a placement lands under a numbered name instead of the intended one, the journal keeps only the intended path. A folder made during a run is also not durable until the next intent. Undo and recovery after a crash need all three facts on disk.

Today RunJournal::intend takes a run, source, target and mode, and the pending row records only those, a seq and the outcome. Nothing ties an undo step to the placement it reverses. madeFolder only queues the folder until the next intend() or endRun(), so a crash in between loses it. The outcome also carries only the intended target, even when the move took a numbered name. I am adding an optional undoes argument to intend, defaulting to 0 so sort callers stay as they are, and an undoes field on the pending record. I am bumping kSchemaVersion from 1 to 2 because the stored rows gain columns. madeFolder's contract changes to "in the run's log before this returns", which should map onto the log format's settled record.

Other pieces have to change with this. The log format needs a step kind that carries placedTarget and undoes, and it must still parse the older kStep records. The schema migration from version 1 also needs a look. Tests should check three things: an undo step's undoes survives a round trip through the log and into the database, placed() returns the numbered name when one was taken, and a folder made and then followed by a crash before the next intent is still recovered.